Connection state, status reading and auto-read all live inside the main window today. The action operation window, the sequence editors' host and the firmware upgrade dialog reach into the main window for the connected flag, the pause flag, the status lock and snapshot, and the controller link. None of them can be built or tested without a full main window. A connect or disconnect started outside the ribbon also needs the main window's cooperation. I want one shared session with the controller that every window uses directly. The main window should only show what that session reports: status view, status pane and message boxes.

Right now CMainFrame owns a CStatusPoller through a unique_ptr. It re-exports the poller's mutex, DevStatus snapshot and atomic pause flag as public reference members: m_csDevStatus, m_stDevStatus and m_bPauseReadStatus. It also keeps m_bDevConnected and m_bAutoRead as public ints, and hands out Poller() and Link(). ConnectDevice, DisconnectDevice and OnDeviceLost are public, so other windows can drive the connection. A connectionChanged(int) signal lets them follow m_bDevConnected. There is also an event() override, probably for the poller's posted messages. The result is that the sequence editors' host reads frame->m_bDevConnected and writes frame->m_bPauseReadStatus. The upgrade dialog copies m_bDevConnected and builds its own firmware link, and the real-time window is given a lambda over the frame's flag.

The cause is that the frame is doing two jobs: it is the display and it is the owner of the device state. Everything that needs the state has to hold a CMainFrame*. The reference members make it look decoupled, but they only rename the poller's fields. Keeping that pattern and passing it further out would spread the frame's internals even wider. Handing the dialogs a frame pointer is the current shape and is exactly what stops them from standing alone.

So I will make the frame take a CDeviceSession& that outlives it, keep it as m_session, and expose it through Session(). The public flags, the poller, the reference members, Link(), the connect and disconnect operations, the signal and the event() override all leave the frame. The session owns them. The frame subscribes to what the session reports. statusUpdated goes to ShowDevStatus. connectionChanged and autoReadChanged go to UpdateCommandUI. connected goes to OnConnected, threadStartFailed to OnThreadStartFailed and deviceLost to OnDeviceLost, and these three become private handlers. connectFailed, disconnected and disconnectFailed each show their message box. Because the boxes hang off session signals, the operator sees the same result whether the command came from the ribbon, the firmware dialog or the watch thread. ToggleAutoRead drops out as a frame method; the toggle probably moves onto the session.

The frame still reads the stored auto-read switch at construction and passes it on with SetAutoRead. The destructor comment still says it writes the switch, stops both threads and closes the controller without a message box. I need to check that the destructor gets those through the session, and that the disconnect during teardown does not fire the "成功关闭设备!" box. The header drops the atomic, memory, mutex and session includes in favour of zorvrecords.h, probably for record types the frame still names. The pause flag has an edge case: if the read thread is still mid-transfer when the wait runs out, SetPauseReadStatus can fail. The host should go ahead with the download and leave the outcome to the operator.

Other code has to follow. The real-time window, the action operation window and its host, and the upgrade dialog take the session. The driver-parameter and trigger dialogs take m_session.Link(). The upgrade dialog follows the session's connectionChanged. Every other use of the frame's old members, including the application's main, which now has to create the session, still needs a look.

Tests should build the frame over a session backed by a scripted link. They should pin three things. The stored auto-read value reaches the session. Each session signal produces its message box and command-UI refresh, including a disconnect started from the upgrade dialog. Destroying the frame while connected closes the controller silently.